The tool that makes FFTW wisdom and the carried-wisdom test each work out the rate table's FFT lengths on their own. Each probes every sample rate from 1 to 1,000,000. The set of lengths should come from one authoritative source, so the two cannot drift apart from the table or from each other.

Right now this wisdom-making program has a local tableLengths helper. It calls TFFTParameter::FFTlength for every fs from 1 through 1'000'000 and collects the positive results into a std::set. The carried-wisdom test keeps an identical copy. That is a million lookups to recover what the rate table already lists, and the million upper bound is a guess about the table's range. I'm giving TFFTParameter a FFTlengths function that reads the table entries directly and removes adjacent duplicates. Its declaration promises ascending order with each length once, which only holds if the table entries it reads are ordered, so that ordering still needs a look.

Here I drop the helper and the set include, add vector, and iterate the returned vector. The planning loop and lengthList are untouched. The test now compares against a vector of 1024 through 32768. That pins down both the contents and the order, which a set could not check.